When a receiver update fails after the image has been uploaded, the image stays in the receiver's /tmp, which is memory. The GUI may also stay stopped, and the operator isn't told what state the receiver is in. We want the receiver put back where possible, with the log saying how it was left. A malformed image should also be refused before anything is sent.

Today the header's comment for AutoUpdateReceiver only promises 0 when the image is on the receiver and flashing started, and -1 otherwise. A failure after the upload leaves /tmp/AutoUpdate.img on the receiver. If the GUI stop already went out, the GUI stays down. The tests currently even expect the image to remain uploaded after a flash that never started. I'll make the failed path clean up on a fresh connection. It removes the image, plus the marker where the stop was sent, and restarts the GUI only when it was stopped, so the GUI is never started twice. A receiver that reports the flash running after all counts as success. Every outcome gets a log line, including "may be left" when cleanup itself fails. I'll document this on AutoUpdateReceiver.

Separately, I'll declare ImageLayoutHolds next to it. It returns false and logs the reason from ImageLayoutFault, and RunUpdate calls it before any scan or model check, since the receiver's flash tool would reject a bad layout anyway. Tests should pin down the events file, the image and marker being gone, the restart lines, and that slow-but-complete starts still succeed.